The desktop end-to-end tests start the app under a virtual X session and then sit in polling loops waiting for windows, clipboard changes, D-Bus answers or mapped frames. While they wait, nothing reads what the app prints. A chatty app fills its output pipe, stops in the middle of a write, and the test times out for reasons that have nothing to do with the behaviour under test. The apps a test starts should stay readable for the whole of every wait, so they never stall on their own output. The first painted text window should also get more time to appear.

Each test starts the app through `startApp`, which hands the arguments to `session_.start` and returns the `QProcess` the session owns. After that the fixture polls. `pressUntilOverlay` sends keys and looks for the overlay window, the clipboard wait compares `clipboardText` against what was there before, the D-Bus wait loops over `dbus-send`, the window-gone wait polls `waitForWindow`, `until` calls a condition every 100 ms, and `waitForMapped` blocks on the watcher's "mapped " line. None of these loops runs an event loop, so nothing reads the app's stdout or stderr. Once the pipe buffer is full, the app blocks in a write. It then stops answering shortcuts, D-Bus calls and clipboard requests, and the test fails on a timeout that looks like a real bug.

The fix I want is to read the app's pipes on every turn of every wait. The project has a drain helper in the child-process support header, and I'll include that header. The fixture only needs to know which processes belong to the app, so `startApp` records each process it starts in a vector of raw pointers. The session owns the processes, so the fixture never deletes them. A small const member drains them all. Each polling loop calls it at the top of its iteration. That keeps the change local to the fixture and needs no background thread or event loop. A thread reading a `QProcess` it doesn't own would be wrong anyway. Sending the app's output to a file or to null at start would lose output the tests may want.

Two helpers are static today: `until` and `waitForMapped`. They can't reach the recorded processes, so both become const member functions. Call sites that use them from the fixture's tests should keep working unchanged, but any caller that used them as static functions needs a look.

`waitForMapped` needs more than a drain call. It currently gives one `waitForLine` call all the time that is left of its 30 seconds. During that one long wait the app would go unread again. Instead I'll wait at most 500 ms for each line and drain between attempts. That changes what a missing line means. A short timeout no longer means failure, so the loop goes on until the 30 seconds are spent. It returns false early only if the watcher itself has stopped running, because no more lines can come then. A line that arrives but fails `wanted` is still skipped as before.

The helper window that paints the text to grab waits for its "painted" line. That wait uses whatever default `waitForLine` has. I'll give it an explicit 90 seconds. Probably the helper can start slowly on a loaded machine, and a missing paint fails every test that grabs text from it. This wait comes before any app output matters. It doesn't drain, which is fine only if the app isn't yet printing heavily at that point. I should check that.

For testing, the real proof is these end-to-end tests passing steadily even when the app logs a lot. A focused check could start a process that writes well past a pipe buffer and then answers something. It would show that a fixture wait still sees the answer, and that without draining it would hang. `waitForMapped` should still return false promptly when the watcher exits, and true when a matching frame arrives after some non-matching ones.